When the database refuses a request with a 401 (UNAUTHENTICATED) because the ID token was revoked or expired early, the request fails outright. Until the next token refresh, every call fails the same way. The client should get a fresh ID token and retry the request once. If the renewal fails, the original refusal should stand.

Right now FirestoreClient::call asks m_idTokenProvider for a token once, builds the request with the Bearer header, sends it and maps the outcome. A 401 just becomes an "unauthenticated" error. The provider returns whatever the signed-in user currently holds, so a token revoked on the server side keeps getting sent. I'll add a separate renewal provider next to the token provider, set through a setIdTokenRenewal call, rather than changing what the ordinary provider does. Ordinary calls shouldn't force a refresh every time. DatabaseService supplies the renewal from getIdToken(true) on the current user.

Inside call I'll wrap the whole send in a loop with a `renewed` flag. The self/cancel check and the deadline check run again on each pass, so the retry still respects the caller's deadline. Renewal happens at most once. If renewal throws, or there is no renewal set, the 401 error stands unchanged. The test should pin down these cases. An accepted renewal means two requests, old token then new. A renewed token that is also refused means two requests and "unauthenticated", with exactly one renewal. A failed renewal means one request and "unauthenticated".